The signal menu has no way to fit oscillations to the curve from the last recalculation. A "Подобрать колебания..." command is wanted. It will need to ask the user yes/no questions with "Да" and "Нет" buttons. The test fake of the platform services must be able to script and record those answers.

Today the platform services interface covers message boxes, one-line input queries and file dialogs. The fake used in tests supports those, as well as a memory status and a list of opened documents. It scripts InputAnswers and FileAnswers, and it records Messages, Queries and FileDialogs. The identify flow, reached through RunIdentifyDialog, needs a plain question whose default and Escape answer is "Нет". So the interface gets a pure virtual Question. The Qt implementation relabels a Yes/No box. Because the method is pure virtual, the fake must override it or it no longer compiles. The identify code should then probably be driven through it in tests.

I follow the fake's existing pattern. A queue of bool answers is consumed in order, and when it runs empty the answer is "Нет", matching the real dialog's safe default. Each asked question's text is appended to a list so tests can check which questions came up. Tests should pin down both of these: a missing scripted answer counts as "Нет", and the question text is recorded.